The simulator's free functions for building test pictures are named in PascalCase (EncodeGreyJpeg, PadJpeg, GenerateGreyPicture, FormatScannerHeader). The rest of the code names free functions in camelCase. Rename them to match so the helpers read consistently, and keep every caller in the simulator, tests and benchmark building.

In this file, EncodeGreyJpeg turns a top-down grey pixel buffer into a JPEG at a clamped quality. PadJpeg grows a stream to an exact size by inserting comment segments after the start of image. It returns the input unchanged when the input is under 2 bytes or when the requested size is less than 4 bytes above it. Both are free functions in namespace sim. Their capitalised names clash with the camelCase convention the project uses for free functions, so I am renaming them to encodeGreyJpeg and padJpeg. Their behaviour stays exactly as it is.

Adding camelCase wrappers that forward to the old names would only leave two spellings around, so I am renaming outright. The header declarations have to change along with the definitions. So do the callers: ScannerDevice::handleRequest, the test helper that builds small JPEGs, the encoder padding test, and the capture benchmark. GenerateGreyPicture and FormatScannerHeader get the same treatment so the simulator stays uniform. The existing padding test already checks exact sizes and the too-little-room case, so it stays as the guard with only the names updated. A full build will catch any caller I miss.